The PKCS#7 signing and verifying code keeps its own hand-copied integer values for OpenSSL's PKCS#7 option flags: text, no-certs, detached, binary, no-attributes, no-S/MIME-capabilities, no-verify, no-chain, no-sigs. Nothing ties these copies to the OpenSSL headers we build against, so they can quietly drift, and a reader has to check each hex value by hand. The signer and verifier should use OpenSSL's own PKCS#7 flag definitions directly. Signing and verification results must not change in any way.

Today the signer file defines five constants and the verifier file defines six, each a bare hex value with a comment saying these are OpenSSL's PKCS#7 flags. The signer has kP7NoCerts 0x2, kP7Detached 0x40, kP7Binary 0x80, kP7NoAttr 0x100 and kP7NoSmimeCap 0x200. The verifier has kP7Text 0x1, kP7NoSigs 0x4, kP7NoChain 0x8, kP7NoVerify 0x20, plus its own kP7Detached and kP7Binary. ZQXCrypt_Sign and ZQXCrypt_Verify turn the public ZQX_* flags into a p7flags word built from these values. zqxCrypt_PKCS7_sign and zqx_PKCS7_verify then test bits of that word to decide whether to add certificates, attributes and capabilities, mark the signature detached, build a chain, run SMIME_text, or check signatures.

Nothing here is broken right now. The risk is duplication. The same flag exists twice, once in each file, and the code already calls OpenSSL APIs that have these flags in their contract. If a value were mistyped, or one copy were edited without the other, the code would still compile and only signing or verification behaviour would go wrong. The verifier already borrows an OpenSSL name for one of its reason codes (X509_V_ERR_CERT_UNTRUSTED), so naming OpenSSL's macros directly also fits what the file already does.

I'll drop the local constants in both files and use PKCS7_NOCERTS, PKCS7_DETACHED, PKCS7_BINARY, PKCS7_NOATTR, PKCS7_NOSMIMECAP, PKCS7_TEXT, PKCS7_NOSIGS, PKCS7_NOCHAIN and PKCS7_NOVERIFY wherever the old names appear. I considered keeping the constants and adding static_asserts that they equal the OpenSSL macros. That keeps the extra names and still needs the headers, so it adds nothing. Another option is a single shared internal header for both files, but it would still just repeat definitions OpenSSL already provides. Both files already use PKCS7_* functions such as PKCS7_add_certificate, PKCS7_ctrl and PKCS7_dataInit, so the header with these macros is probably already included. I still need to confirm that in each file rather than rely on a transitive include.

The one thing to get right is that the values are the same. I expect OpenSSL's macros to match the hex values in the current constants, so behaviour should not change, but I'll check that against the headers we build with. The flags only travel between our own wrappers and our reimplemented sign and verify routines, so as long as both sides use the same definitions the bit tests stay consistent. Nothing outside these files should depend on the removed names, since they live in anonymous namespaces. Removing them leaves a blank line under kZqxSource, which is harmless.

A test should show that behaviour is unchanged. Signing with each combination of ZQX_SIGN_DETACHED, ZQX_SIGN_ATTRIBUTES and ZQX_SIGN_NO_CERTS should give structurally the same output as before. That means certificates are present or absent, content-type and capability attributes are present or absent, and the detached state is correct. On the verify side, a call without ZQX_VERIFY_CHAIN or ZQX_VERIFY_CHAIN_CRL must skip chain building, and a call with either flag must still build and check the chain. Detached and attached signatures should both still verify, and the reported reason codes should stay the same.